The instrument and bank table windows each build themselves with the same copy of the create-check-build routine. A fix to one copy can miss the other. Both windows should come from one shared path that behaves exactly as today, including the 'nilP' exception.

Today DRInstWindow::Make asks CStdWindow::CreateWindow for the layout with the instrument as super commander. It dynamic_casts the result to its own class, and if the cast fails it deletes the window and throws err_NilPointer. Otherwise it calls BuildTable and returns the window. DRBankWindow::Make is the same routine except for the class, layout ID and document. Both classes derive from DRDocWindow, so I can put a static template MakeFor in DRDocWindow, parameterized on the concrete window class and taking the ResIDT layout and an LCommander document. Each Make then becomes a one-line call. A non-template helper that casts to DRDocWindow would be weaker, because it would accept a layout that builds the wrong subclass.

DRDocWindow's header needs to include LException.h for the throw. The failure case still deletes the window before throwing, so nothing leaks. A test should build an instrument, probably through a helper like NewInstrument in the test fixture. It should check that Make returns a DRInstWindow whose table has been built. It should also check that a mismatched layout still throws 'nilP'.